When a release manifest key is configured, the product-ini stage already reads, verifies and parses the release manifest, but the result is thrown away once the verdict is given. The later stage that builds the download and replace lists then reads the manifest file from disk again to get the digests. I want the manifest that passed the check carried forward, so the list-building stage uses exactly that manifest and the file is not read and parsed a second time. A failed check should pass nothing on.

Today `CheckManifestFunc::failedCheck` builds a local `ReleaseManifest`, parses the verified text into it, checks client type, version and the ini entry, and then drops it. `runDone` emits only `checkDone(bool)`. Meanwhile the list-building function takes a plain `withManifest` flag and re-reads the manifest itself. So two stages parse the same file, and nothing ties the digests used for the download list to the manifest that actually passed the check.

I'll have `failedCheck` fill a manifest passed in by reference. On success `run` emits it from the pool thread through a new signal, queued to the task specification, before returning true. Because that signal is posted ahead of the result, `checked` is set by the time `runDone` runs. `checkDone` then carries the manifest, or an empty one when the check failed. `createFunction` clears `checked` first, so a rerun never reports an old manifest. I prefer passing the manifest along the existing signal chain over a shared-pointer side channel or a second file read. The ini stage already forwards the verdict, so it can just re-emit the manifest. `MainTaskSpecification` stores it in a member, clears it in `reset`, and gives the list task a pointer to it. The list function then takes an `std::optional<ReleaseManifest>`: it is empty without a manifest key, and a default manifest if the key is set but no pointer was given.

Tests should check these things. `checkDone` delivers the parsed manifest on pass and an empty one on every failure path. A reset while a check is running leaves nothing behind. The list stage takes its digests from the forwarded manifest. Without a key, the lists are built as before.